When a record's array form is too short, the "invalid length" error reports the position of the first missing required field instead of how many elements the array actually has. A struct with five fields read from `[]` says "invalid length 1", which is misleading and does not match the usual meaning of the message. Short arrays should report their real length. The opt-in should also get a name that says what it allows, so schema authors can tell that optional fields may be missing even when a required field follows them.

Today `read_elements` walks every field in table order. When it runs past the end of the array, it skips a field only if `schema.optional_tail` is set and `defaulted_keys[i]` is true. Otherwise it fails with `json::invalid_length(i, ...)`, where `i` is the index of the field it could not reach. A comment even records this choice. The existing Tail test pins it down: `[]` produces "invalid length 1". Every other length error, such as the "expected fewer elements" case, reports the real count, so this one is the odd case out. The fix is to pass `elements.size()` and build the message with `element_count(kCount)`. I'll confirm that helper gives the same "N element"/"N elements" wording as the inline ternary it replaces.

The opt-in, `optional_elements_at_end`, also reads too narrowly. The check is per field, so a schema like a, optional b, required c, optional d accepts `[1,true,2]` and rejects `[1]`, because c is required. I'm renaming it to `optional_elements_may_be_missing`, and the flag to `short_array_form`, with a comment saying fields with a default read as absent while a required field past the end still fails. A field that is null when none has no default under `left_out_at_end`, so the array must still reach it. `record()` should initialise the new flag explicitly. Every schema that calls the old name, including the message, summary and tool-output content variants and the `kind` helpers, needs the new name. The header's usage comment should describe `.objects_only()` and the new method. I'll check whether `<functional>` is still needed and drop it if not.

Tests should add a Short record with optional fields both between and after required ones. `[1,true,2]` should round-trip, `[1]` should fail with "invalid length 1, expected struct Short with 4 elements", and an over-long array should keep its existing error. The Tail test should be reduced so that `["a"]` fails at the null-when-none field with "invalid length 1, expected struct Tail with 3 elements".